Searches read candidates in parallel, but the threads stay only a short way ahead of the caller and then wait for it to finish each row. Below the result limit every candidate gets used anyway, so this waiting slows the search for nothing. Let the threads read those candidates ahead freely.

Right now searchAndRank builds a CandidateReader with only the thread count. Each worker in work() waits until next_ is less than wanted_ + kAhead. So however fast the threads are, they idle whenever the caller falls behind while building rows. That is needless when the caller is sure to ask for the candidate. Until maxResults is reached every candidate is taken. With no limit (maxResults below zero) that covers all of them. I'll pass that count as a new sure argument and let the wait also end when next_ < sure_.

I could raise kAhead instead. But that reads more in vain whenever the limit ends the search, which is exactly what the bound prevents. The new parameter defaults to 0, so other callers keep their behaviour. The header comments and the kAhead comment need rewording.

A failure can still stop the caller early. The outcomes it never asks for are dropped, as they already are. The ordering test should loop over sure values of 0, 50 and candidates.size(). For each one it should check that outcomes still come in candidate order and that a reader dropped after ten takes behaves.